The tests for the price-list repricing run still read and write per-session state as loose globals: CurrentSheetId, WorkingCancelled and ChangeStampsSuspended. The program is moving this state into one session object, reached through Session(), so the globals are going away. Until the repricing tests use the new access, they will not build against the code they exercise. Their behaviour should not change. They should still pick the current sheet, reset the cancel flag in setup and teardown, and check that change stamps are no longer suspended after each run.

The repricing fixture creates its sheets and groups, sets CurrentSheetId to the first sheet, and clears WorkingCancelled. Its TearDown clears WorkingCancelled again before handing off to PriceListTest::TearDown. Several tests then assert that ChangeStampsSuspended is false once a run ends: after phase two, after a confirmed stop, and after a database error ends the run. One test also samples ChangeStampsSuspended from inside a progress callback. It does this only while the phase label reads phase one or phase two, to check that stamps are held back while rows are written. All of these touch free-standing globals.

The cause is a wider refactor. Session-wide values are being collected into a single object reached through Session(). The sibling tests for the bulk-texts wizard, the price-list print and export, and import are being switched to Session().WorkingCancelled, Session().ChangeStampsSuspended, Session().CurrentSheetId, Session().CurrentUser and similar. This file has to follow the same way, or it will stop compiling once the globals are gone. I could keep reference aliases with the old names so the tests compile unchanged. That would leave two spellings for the same state and hide which code still depends on the old globals. Writing Session().X at each use is mechanical and matches the other test files, so I prefer it.

Semantics must stay identical. Each access reaches the same field that the global used to be, so the reset in setup and teardown still prevents a cancelled run from leaking into the next test. The assignment of the first sheet still happens before any test body runs. The callback that reads ChangeStampsSuspended during the write phases also has to go through Session(). It needs no capture to reach Session(), so its capture list stays as it is. The file needs to include core/Session.h alongside the existing core/Working.h and core/Locks.h includes. Other uses of these globals elsewhere in the file probably exist, and a search for the bare names should confirm that none are left.

No new test is needed. The existing assertions already pin down the behaviour that matters: stamps are suspended only while rows are written, suspension is lifted after normal completion, after interruption and after a database error, and the cancel flag is cleared between tests. If these tests still pass after the switch, that shows the session object carries the same state the globals did.